In the browser build, startup forces full hinting on the application font, and so on every font the windows take from it. That was a workaround for gaps inside words ("Program m") when Tahoma's bitmap glyphs were drawn. Drop the hinting override, but keep menus and message boxes in Tahoma 8.

Right now `UseProgramFontSettings` does two things. It copies `QApplication::font()`, sets `PreferFullHinting` on the copy and installs it as the application font, which also clears the class fonts `TApplication` gave the boxes and menus. Then it sets that font again for `QMessageBox` and `QMenu`. The hinting only exists to line up Tahoma's bitmap glyphs on whole pixels. The browser platform probably no longer draws face bitmaps, since its `DrawsFaceBitmaps` is to return false, so this application-wide override is no longer needed.

I will remove the hinting and the global `setFont`, and keep only the two class-font overrides. Those overrides already replace the browser's fonts for menus and boxes, so skipping the clearing step should lose nothing. Still, I need to confirm that `TApplication` sets no other class font that relied on being cleared. The old name now describes a job the function no longer does, so I will rename it to `UseControlFontForMenusAndBoxes` and update the caller in `RunProgram`. A test should check that menus and message boxes use the application font, that the application font's hinting preference is left untouched, and that words still render without gaps.